Several test sources no longer match the project's formatting rules. A few data-table rows and calls run past the line-length limit. Others wrap their stream chains in ways the formatter would not produce. This includes the offshore tests' newRow tables, a setHttpClient call, and a QCOMPARE on the favourites list. Running the formatter on these files now produces a large, noisy rewrite, which hides real edits in review. I want these files in the formatter's canonical layout so that later runs are no-ops. No test data, expectations or behaviour should change.

In the offshore test file, some data-function rows are laid out by hand. The "two prefixes: the first rule wins", "mixed case matches neither form" and "a code cannot leave the folder" rows each put the first operand on the newRow line. The remaining operands are then aligned under it, far to the right. The setHttpClient call that wraps a RecordingHttpClient lambda returning the CWFMFL fixture sits on one long line. So does the "ANZ915" catalogue row. The QCOMPARE after deleteRow(0) splits its QStringList literal across two lines in a way the formatter would not choose. None of this affects what the tests check. The problem is that the layout is not what the formatter emits, so every formatting pass touches these lines.

The cause is probably that these rows were written or extended by hand without running the formatter afterwards. The same drift shows up in other test files: the zone forecast JSON helper, the bulletin-parsing rows, the UserDefaults type and truncation rows, and the buoy source-URL setup. I want to fix them together so the whole test tree reaches a stable formatted state at once.

I could shorten row names or pull long byte-array paths into local variables to make lines fit. I don't want that. Row names such as "a code cannot leave the folder" read as documentation in test output. Renaming them changes what a failing run prints. Adding variables also changes the shape of the data tables for no real gain. Instead I let the formatter decide the breaks. For the three newRow rows named above, that means breaking after the newRow call and putting the whole operand chain on one indented continuation line. Long calls get their arguments moved to the next line, and the QCOMPARE gets its second argument on a single line of its own. Every string, every QByteArray path, the expected upper-cased codes and the QStringList contents stay exactly as they are.

The edge cases I need to watch are literals where a slip is easy to miss. These include the doubled slash in "/data/forecasts/marine/offshore//anz800.txt", the percent-encoded "..%2F..%2Fx.txt", and the "../../X" expectation. In the other files they include the doubled spaces in "Sat  c. " and "Only  one", and the control bytes in the junk suffix. Adjacent raw string literals in the UserDefaults test must stay adjacent so they still concatenate into one QByteArray. Nothing outside the test sources should need to change.

Since nothing behavioural changes, no new test is needed. The check is that the suites still build and report the same row names and the same pass results as before. After that, running the formatter over these files should produce no further changes, which is what keeps later reviews clean.